The object-name test, which requires every piece of visible text in every window to carry a stable, unique object name, leaves out the administration windows. It skips the user list and user editor, the database catalogue and its edit dialog, the SQL window, the settings dialog, the readme and the about box. A renamed or unnamed label in any of these can slip through unnoticed. The test should build each of these windows and hold them to the same rule as the others.

Right now the case table in EveryTextOfEveryWindowHasAStableUniqueName covers the member, fee and login windows. Every case either calls checkBuilt on the window type or builds the window and calls expectNamedTexts on it. The admin windows are absent. Their C++ members are being renamed to English, for example DBGrid1 becoming grid, edtNev becoming nameBox and Button1 becoming okButton, while setObjectName and NewHeaderPanel still pass the old strings such as "DBGrid1" and "Panel1". That rename is exactly the kind of change that could quietly drop or change a name, so the admin windows need coverage now.

Two of them can go straight through checkBuilt with the database: Tfrm_Felhasznalo and Tfrm_SQL. Tfrm_Nevjegy needs no arguments at all. The editors need a record to work on, so for the user editor and for Tfrm_Beallit I open a Table on "felhasznalo" or "beallit" and call append before building the dialog. The catalogue edit dialog takes the MemoryTable that belongs to Tfrm_AdatbazisokBDE. In that case I build the list window with an empty callback, check its texts, append to w.table(), check the editor, and then cancel so the appended row does not remain. The list window probably rewrites the catalogue when it closes, so cancelling is the careful choice.

Tfrm_Readme is the odd one. As far as I can tell it holds only a text box with no named static text, so I assert that expectNamedTexts returns exactly zero, with a message saying so. If someone later adds a label there, the test fails and the label has to be named. For every other window, the test should pin down that at least one named text is found.